The connection-test button on Form1 opens and catches its own database connection inside the form, duplicating connection handling that belongs with the rest of the SQL Server code. It should reuse that shared check, showing the same two messages and holding no connection open.

Today PushButton6_Click sets the busy pointer inside a try block. It builds a db::Connection, opens it with MSSQL::connectionString(mssqlLogin()), and records success in a local flag. A catch-all turns any failure into false. The form then shows "Connection successful." or "Could not connect. Please check with your administrator." This is the only reason the form includes db/Connection.h, so the UI carries its own copy of the connection logic. I want to ask the MSSQL layer for a yes/no answer through MSSQL::IsValidMSSQLConnection(mssqlLogin()) instead. I still need to confirm that it exists with that signature, or add it. That lets the include go, and it means there is one definition of "can connect" rather than a second one in the UI.

The old catch(...) swallowed everything, so the new check must never throw. It should return false on any failure, and I need to verify this. Otherwise setBusyPointer(false) would be skipped and the pointer would stay busy. The check should also close its connection before it returns, which I have to verify, and the handler comment needs updating to say nothing stays open. A test should pin down that an unreachable or invalid login produces the failure message and does not raise. It should also check that a valid login produces the success message and that the busy pointer is reset in both cases.